When the window is enlarged, the picture grows into the extra room, but the controls underneath it, such as the preview button, stay where they were. The growing picture then covers them. Controls beneath the picture should move down with the bottom edge, while controls beside it stay put.

At present, `createClientArea` calls `client->setGrowing(control, pixelRect(row.rect))` from inside the loop for every row whose kind is `ControlKind::PictureBox`. It passes the control and its rect as each one is created. The growing widget gets its extra width and height, and everything else keeps its geometry, so anything below the picture ends up under it. The client area cannot tell which controls sit under the picture, because it is told about the picture before the later rows exist. It also treats every PictureBox the same, when only Picture1 is meant to take the room.

I will make a single call after the loop, passing `m_controls.value("Picture1")`. By then every control exists, and the client can probably sort the controls it holds into those below the picture's foot, which shift down by the height gained, and those beside it, which do not. `setGrowing` then needs a new signature and that classification logic. It also has to handle a null pointer, since `value` returns one if the name is missing. The test should check three things: a control beside the picture (`txt_totallength`) keeps its geometry, `Cmd_preview` is translated down by the added height, and shrinking below the first size restores everything.